Today the test host publishes every simulator dataref whatever X-Plane version it reports, so the plug-in can look up names that the running version lacks and the tests never notice. The weather is also written into both generations' datarefs at once. The only per-frame check counts look-ups of the latitude dataref. I want the frame driver tests to confirm three things for X-Plane 11.3, 11.5 and 12. The plug-in should bind only names its version actually publishes, and it should find none missing. It should also do no dataref or navaid searches while flying. Without this, a version-specific lookup bug would ship unnoticed.

The current first-frame test starts at the sample airport and runs five seconds. It then checks that "Looking for closer airport" was logged once and that "sim/flightmodel/position/latitude" was found exactly once. That only shows latitude isn't re-found per frame. Since the host now publishes per version and records the names the plug-in looked for in vain, a stronger test is possible. It can check, version by version, which of the version-specific names the plug-in binds, and that nothing it asked for was missing. I am moving the latitude count out of the airport test into a dedicated test, so the airport test stays about naming frequencies.

The new test loops over 11300, 11500 and 12000, starting at KSEA each time through StartAtKsea. I join MissingDataRefs into one string and expect it to be empty, because that gives a readable failure message. A small table lists the names whose meaning differs between generations, plus latitude, each with a per-version expected find count of one or zero. XP11 should bind "sim/weather/wind_direction_degt[0]" and "wind_speed_kt[0]". XP12 should bind the aircraft wind direction and "altimeter_temperature_error". Latitude is bound by both. The count must be zero, not just "found", for the names the plug-in should skip. Under XP12 the old "wind_speed_kt[0]" still exists but reports metres per second. If the plug-in read it there, the wind would be wrong in a way a presence check can't catch.

For the per-frame check, I snapshot FindDataRefCalls and FindNavAidCalls after start. Navaid calls should equal one, the once-a-flight airport search. Then I call SetWeather with a non-trivial wind, QNH and ISA deviation, and run five seconds. Both counters should be unchanged afterwards. Changing the weather matters because a weather-reading path might lazily look up its datarefs only when it sees new data. I still need to confirm that StartAtKsea resets the counters, or the navaid count of one will break on the second version.